When more than one controller runs, each with its own settings file, quill-ctl cannot tell them apart. It cannot list the running controllers, and a controller's status does not say which settings file it uses. A controller is also hard to reach while it starts up: the first-start error box can sit waiting for the user, and during that time status and "show" should still get a sensible answer. If the session bus restarts, the controller should come back on it by itself. I want a `list` command that names each running controller, plus clear answers while a controller is starting.

Today TProgramRemote takes only the program. Its State() reports the followed radio, the radios and the antenna names, but not which settings file this controller belongs to. Busy() checks, in order, closing, an active modal widget, a pending net command, and then the port. ShowWindow() un-minimises the main window, shows it, raises it and activates it. The same file also holds three free functions, LookForInstance, ClaimRemoteName and ShowOtherInstance. Each one makes a single call on QDBusConnection::sessionBus(): is the name registered, claim it without queueing, call ShowWindow on the holder.

Those free functions keep no state, so nothing can notice when the bus goes away and claim the name again once it returns. They also tie the one-instance check to whatever sessionBus() happens to be at that moment. I am moving the look, claim and show-other steps into an object that RunProgram owns for the whole run, a TRemoteBus built from the bus name and the absolute settings path. That object can register again when the bus comes back. This file then drops its QDBus includes and remote_names.h and keeps only the program side. That split seems cleaner than making the free functions smarter, because re-registering needs something that lives as long as the process.

For quill-ctl to list controllers and say which is which, each controller has to report its settings file. I pass it into the TProgramRemote constructor, store it as FSettingsFile, and put it in State() as S.SettingsFile. The bus name alone does not identify a controller well enough for a person, since it is derived from the file.

The bigger behavioural change is start-up. RunProgram will put the controller on the bus before CommControl->FormCreate(), through a hook that runs before the creation step in TProgram's constructor. The reason is that FormCreate's first-start error box can wait for the user, and a second instance or quill-ctl should get answers meanwhile instead of finding nothing. So the program side needs a starting state, FStarting, which the start-up code sets and clears; how it gets cleared still needs settling on the RunProgram side. In Busy() I put the starting check after the closing and modal-box checks. While a box is up, a client sees "A message box is waiting for the user", because that is what actually blocks. Without a box it sees "The controller is starting", and clicks wait the way they wait behind any box.

ShowWindow() during start-up must not show a half-built main window, which will appear by itself once start-up ends. So while starting, it raises and activates the active modal widget if there is one, and otherwise does nothing. Closing still wins over everything. The teardown order matters too: the bus goes before the service, the service before this object, and this object before the program, so no call reaches a destroyed TProgram. Handing over to another instance also has to end the remote pieces before returning.

For tests I want to pin down that the controller registers again when a private bus at a fixed address comes back. I also want a waiting call whose client disconnects to be dropped rather than carried out later, while a call from a client that stays still runs once the program is no longer busy. It would be good to check that State() carries the settings file, that Busy() reports starting only when no box is up, and that ShowWindow() leaves the main window hidden while starting.